The recent-trades ring can only be read as a whole snapshot, from oldest to newest. It also does not record which exchange a trade came from. A consumer such as a trade list or ticker has to poll for only the trades that are new since it last looked, and it needs to know each trade's exchange.

Today RecentTrade holds the share, time, price, open, last and volume. The only reader is RecentRTTrades, which copies the whole 500-entry ring in order. A view that refreshes often would copy everything each time and then have to work out which trades it has already handled. The feed decoder already has the entry key when it calls AddRTRecentTrade, so it can put the exchange byte taken from the key's upper bits into a new field. I'll add a cursor-style reader instead of a sequence number on each trade. ReadRTRecentTrades takes a `from` index and appends every entry up to the ring's head, wrapping past 499 back to 0. It returns the head, and the caller passes that back as `from` next time. A new reader first calls RTRecentTradesWriteIndex, so it does not replay old trades.

Both functions take the ring lock. If the ring laps a slow reader, the overwritten entries can't be told apart from new ones. I'll document that rather than tracking generations. A `from` out of range is reduced modulo kRecentTrades. Tests should cover three cases: reading from the write index gives nothing, a read that crosses the wrap gives entries in order, and the exchange byte survives the round trip.